When the report cannot be written, because the disk is full or stdout is redirected somewhere that fails, the tool still exits 0 as if the run succeeded. Scripts cannot tell that the report is missing or truncated. Such runs should exit with a failure status and print the system's error message. A reader that simply stops early, such as `head` closing the pipe, should not produce a message.

Today main prepares the console, builds a ReportOutput over std::cout and std::cerr, and calls Driver::Run. After output.Flush() it returns Run's status without any check. If a stream write failed, nothing records it, so the status depends only on what Run returned. ReportOutput now remembers the host error code of the first failed write through WriteError(). That leaves main as the single place to turn it into an exit status, after the Flush, since buffered data may only fail to write at that point.

If WriteError() is nonzero, I print SystemError::Text(error) to std::cerr. The one exception is EPIPE, because a closed pipe means the reader chose to stop and a message there is only noise. For the status, I raise it to Driver::kExitJobFailed only when Run returned 0. A usage error or job failure is more specific and should stay as it is. Including <cerrno> for EPIPE is needed. A test should check that a failed write gives kExitJobFailed, that EPIPE stays silent, and that an existing nonzero status is kept.